When the acknowledgement or QSL reply to a received message cannot be written properly, the program says nothing and still treats it as sent. A failed copy of the operator's ack.txt text, or a failed final write or close, leaves a damaged reply in the send folder, and the message id counter moves on anyway. The reply should be counted only when it is complete. Any failure should be recorded in the debug log. A missing ack.txt is normal and should give a complete reply without operator text.

DoAck now picks a free name with FindFreeName, opens a TextFile for writing, and shows a "Bad File" message box if the open fails. It then writes the header and the received-at line and appends ack.txt with AppendFileBytes, ignoring the result. It writes the footer, calls Close without checking it, and always calls IncBid. So a broken append or a failed write or close still advances the id and leaves a half reply in place with no trace. The 7+ACK, the correction request and the error note have the same weakness, so I want one pattern for all of them.

I'll build the reply with NewMessage: Create for the free name and the file, Write, Text() as the append target, Name() for the path, and Finish to complete it. AppendFileBytes now returns a CopyOutcome. For the ack I treat only Failed as an error, because an absent ack.txt just means the operator has no text to add. The correction request is different: it needs the report, so it requires Copied. I call Finish before combining it with the append result, so the reply is always finished even when the append has already failed. If the result is incomplete, I log the path with DebugLog and return before IncBid, so a reply that is not whole does not use up an id. What Finish does with a partial file probably depends on NewMessage and still needs a look. The caret replacement in the subject and the "Bad File" box on a failed create stay as they are.

Tests should check four cases. With ack.txt missing, the reply is written and the bid advances. When the append fails, the bid stays put and the log names the file. When the final write or close fails, the result is the same. When create fails, the box shows the chosen path.